The player has no way to search the wave files across the folders a user works with. Browsing is one folder at a time. Users want a library of chosen folders and a Find window they can open from the common menu or with Ctrl+F anywhere in the main window. This makes takes findable without walking folders.

MainActions holds the window's commands as public QAction pointers: the menu toggles, and keys like Up that belong to no menu. attachKeys binds keys where focus lies; today F5, Escape and Ctrl+L for Loop are the keys bound on the window itself. The library needs two new commands: one to manage the folders it covers and one to search them. Both go into the common popup menu. Find also gets the standard Find key sequence on the window, so it works wherever the focus sits, like Loop. Declaring them as members next to AutoPreview keeps one place for Form1 and Form5 to reach them.

Putting the two items into mnuCommon moves the later items down by two. Form5 picks m_commonItems by position, so its second slice has to start at 8 instead of 6. The comment above attachKeys should name Ctrl+F. A test should check that the standard Find key on the main window triggers Find whatever widget has focus. It should also check that the common menu still lists the same items in m_commonItems.